Files written by earlier versions of the program can hold unset (NULL) yes/no flags, and NULL where 配件 or Photo should always hold a value. The current program expects those to always be set. Such files should be tidied once when the program starts, after the start-up snapshot has been taken, so that the file as it was can still be restored. If the tidy-up fails, the user gets a warning and the program carries on. Separately, opening a file whose 客户信息 table lacks some expected fields should be refused with a message that names them. Otherwise a window would show blanks and quietly lose what was typed.

Right now checkTable only asks sqlite_master whether a table named 客户信息 exists. A file with that table but missing columns gets through, and any window bound to a missing column shows blanks and drops input. I'm switching the query to pragma_table_info('客户信息') and collecting the column names. An empty result still means there is no table. Then every entry in fields() is checked against that list, case-insensitively, and if any are absent the error names them all, joined by 、. The failure to read the file keeps its existing message.

The other need comes from the schema now declaring yes/no columns NOT NULL DEFAULT 0. An older file can still hold NULL in those columns, and possibly in 配件 and Photo. Rewriting the table to the new constraints would be heavy and risky. I only need the data to conform, so I'm adding bringUpToDate(Database&). It reads PRAGMA user_version and returns straight away if the value is 1 or more, which means an up-to-date file is never written. Otherwise it opens a transaction. For each field that is neverNull, apart from the JobNumber one, it runs UPDATE … SET col = noValue(f) WHERE col IS NULL. Then it sets user_version to 1 and commits. Any failure rolls back and returns the error. I have to finish the pragma query before starting the transaction. For the final error I prefer the query's error if it has one, otherwise the connection's.

Other code has to change with this. schemaStatements ends with PRAGMA user_version = 1 so that new files skip the step. The shell calls bringUpToDate after the snapshot and warns on failure but carries on. Because the old table keeps its loose CHECK, NULLs could still get in from elsewhere, so query conditions on yes/no fields read them through coalesce(…, 0) via a conditionOperand helper.

A test should build an "earlier" file by editing the stored schema, with flags NULL, -1 and NULL. It should start the shell and expect no prompts and the values 0, -1, 0. The repair combo should read 否. The single snapshot should still hold NULL, -1, NULL, and user_version should now be 1.